Answering a file of queries on standard input, or words given on the command line, starts slower than it should. The first engine starts on its own, and the further engines only start once queries reach them, one after another. When the queries are already there, the engines should start side by side. A pipe must still behave as now: the driving program gets each answer before it writes the next line. Answers stay in input order. If the first engine cannot start, or the language is unknown, nothing is printed on standard output.

Today main calls Engine.CreateSettings and Engine.Start together. It then handles Analyse and builds the language filter. Only inside the answering block does it construct TLookupWorkers, and only then does it queue the command-line words or start the Reader thread on standard input. Further workers come from MakeWorker as queries arrive, so every extra engine starts after the first engine has finished starting. With a file or with words, the queries are known from the start, yet the engine start-ups happen one after another. That serial start-up is the delay.

My plan is to split CreateSettings from Start. I construct Workers before the first engine starts and hand it whatever queries are already at hand. The header comment on Add says a further worker may be made at once, before Serve, so its engine starts beside the first one. Words can go in and Close can follow right away. For standard input I only read ahead when fstat reports a regular file, through a small InputIsFile helper. Reading a regular file cannot block on anyone. A pipe could be waiting on a driver that expects an answer first, so reading it before Start would hold up the first engine. I cap the read-ahead at WorkersForMachine lines, which is enough to create every worker. If the file ends sooner I set InputDone and close the queue, and no Reader thread is started. Otherwise the Reader picks up where the read-ahead stopped. The line reading, with its trailing '\r' removal, moves into a ReadQuery lambda that both paths share.

Queuing early only works if nothing gets answered early. The first engine may still fail to start, or MakeFilter may reject the language after Start, and in both cases standard output must stay empty. The worker side needs to hold every job until Serve sets FServing, and Serve has to wake the waiting workers. Add must also not block before Serve. Its comment limits the wait for pending answers to while Serve runs, but I still need to check how that wait is coded. With that in place, an early return with ExitFailed or ExitUsage leaves queued jobs that are never printed.

Other things need checking. MakeWorker and Deliver are now used before Engine.Start, so I must confirm that building a further worker needs nothing from the first engine once it is running. Workers now outlives the block that holds First, which changes destruction order. I need to confirm that no worker or thread of Workers refers to First after the block ends. In Analyse mode I construct Workers but add nothing, so it should shut down with no jobs queued. The "unknown language" check still runs after start-up, as before, and it still goes to standard error only.

Edge cases include an empty file, where the first read fails and the queue closes with no jobs. A file with exactly WorkersForMachine lines leaves InputDone false, so the Reader hits end of file at once and closes the queue. A final line without a newline is still read by getline. std::cin.tie(nullptr) still has to come before the Reader thread runs, and with this ordering it does.

Tests should cover several things. A file with more lines than there are workers must give answers in input order, matching what a pipe gives. A file with fewer lines than workers, and an empty file, must finish cleanly. Words on the command line must behave as before. A pipe must still get an answer to one line before the next is written. A failed engine start or an unknown language must leave standard output empty. A timing check could also show that start-up with a file is no longer serial.